The BMP saver shows an error dialog itself whenever `image.reportErrors` is set, and it only tells the caller true or false. A codec has no business showing UI. I want it to report why a save failed, whether there was no picture or the write failed, so callers can decide what to show.

Right now saveBmp calls writeFile and, if that fails and image.reportErrors is set, calls ui::showError with kWriteFailed, then returns false. writeFile also returns false straight away when the image has no pixels. That means an empty image and a real write failure look the same to the caller, and both can raise the same "write failed" message. The codec layer also has to include the ui message box and string table headers just for this one call. The other savers and loaders, for JPEG, PNG and TIFF, are being moved to SaveResult and LoadResult values with a cause, so BMP should follow the same pattern.

I'll move the hasPixels check out of writeFile and into saveBmp, where it returns SaveCause::NoPicture. Otherwise saveBmp returns Saved or WriteFailed depending on what writeFile reports, and the ui includes come out of this file. This does drop the dialog for callers that relied on reportErrors, so those callers probably need to show it themselves, and that still needs a look. A test should check three cases: an image with no pixels gives NoPicture, an unwritable path gives WriteFailed, and a normal save gives Saved.